Kestrix keeps the owner code for its data in layouts, documents and output styles as a private constant in the shared export types header. Other code, including new document-level data access, needs the plugin's single identity. The owner should come from one shared definition, so every part of the plugin keys its data the same way.

Right now the shared types header defines kKestrixOwner as 0x41595742. The style readers, the style writer, the layout data read and store paths, the fuzzer and the tests all key host containers with that constant. I'm about to add document-level data reads that must use the same owner. If the plugin's identity lives in one place and this header keeps its own copy, the two can drift. So I'm removing the local constant and including foundation/version.h, where kPluginId lives, and using kPluginId everywhere.

The value has to stay 0x41595742. Otherwise existing layouts and styles would stop finding the Kestrix data already stored in them. I still need to check that kPluginId really is that value.

This test fixture only swaps the key when it seeds "Default PDF" and "Spreads EPS". The style tests also need to confirm that reading stays read-only and that writeFileNaming lands under kPluginId.